Several upload failure tests need to prove the same thing: after a failed upload every file row is still listed, so pointing the control at a working receiver and uploading again succeeds. That retry should raise no message, store each file in order with identical bytes, and leave an empty list.

Today each failure case (a bad status, a broken reply, file names holding quotes or line breaks that now go into part headers escaped) would have to repeat the whole retry check. I want one helper on UploadTest that takes a good ReceiverProcess and the expected UTF-8 paths. It sets Normal_ServerName to the receiver's address, clears the recorded events and the message box log, and calls UploadFiles. It then expects exactly StartUpload, ChangeFileList and OnContentReceived, and no messages. I use ASSERT for the server change and for the size of the reply's "files" array, so the index loop can never run past the end.

For each file, I read the bytes stored under the receiver's StoreDir, using the "stored" name from LastReply. I compare them with the source file and stream the index, so a mismatch names the file's index. Last, Count("TOTAL_ATTACH_FILE") must be 0, which pins down that a successful upload empties the list.